The comments in this binder test file talk about "original forms" and "original coordinates" as if the tests mirror some earlier implementation. Readers cannot tell what "original" points to. The comments should state plainly what the tests check: alignment-based placement, agreement between window and form-model bounds, and child coordinates measured from the group box corner.

The header comment says controls are placed by their alignment "as the original forms arrange themselves". The comment in GroupBoxChildrenAreMeasuredFromTheBoxCorner says "original coordinates" count from the box's top-left corner, caption area included. Neither comment says what "original" refers to. A reader might expect some external reference layout, but the group box test compares the binder's geometry with a fixed QRect, so the word misleads. I'll drop the clause from the header and keep the two claims that matter: alignment-based placement, and window and model agreeing on bounds. In the group box test, "child coordinates" describes exactly what the expected QRect(8, 18, 92, 22) encodes: the inner edit's position relative to the box corner, caption area included, with the model height winning over the line edit's own.

Only comments change, so behaviour and assertions stay as they are and no new test is needed. Other files in the project may use the same wording, so a search for "original" in nearby tests is probably worth doing.